The instrument link class still exposes a loose French-named API beside its newer one. There are two ways to run an exchange: one takes a raw command string, poll count and flag, and the other goes through the command table. The search is named like a member variable, the ping slot is named after the device, and tests reach into the parser's public answer array and record number. This makes callers easy to get wrong and the class hard to read. I want a single, clearly named exchange path, readable names for search, ping and send, and read access to settings and record number through the link. Behaviour must not change.

Right now `exchange` is a one-line forwarder to `ls_envoi_attente_trame(text, label, command.polls, command.flag)`. All the real work lives in the French-named function. It rejects a flag outside 0..REP_COUNT, refuses when `m_exchangeWaiting` is already set, and refuses when `m_inBootLoader` is set. Otherwise it marks itself busy, sets the wait cursor and calls `m_parser.reset()`. It sends the text if that is not empty, then waits in `waitAnswer`. `waitAnswer` polls `m_parser.m_reponse[flag] == 1` until the flag rises or the port closes under it. Because both entry points are public, a caller can pass any poll count and any flag and skip the command table entirely. The test file does exactly that.

I am folding the body into `exchange` and dropping the string-and-integers overload. Every exchange then gets its poll count and flag from a `kvx2cmd::Command`. I considered keeping both and only renaming the old one, but that keeps two ways to do one thing. The table already carries `polls` and `flag`, so the only thing the old entry point added was the chance to mismatch them. The guard on a bad flag stays. Its log line now says the command awaits no flag, which suggests some table entries carry a flag that no answer raises. The header comment should name that case among the reasons for false.

The parser side changes at the same time. I call `m_parser.clearAnswers()` instead of `reset()`, and `m_parser.answered(flag)` instead of reading `m_reponse`. That needs a look in the parser. Clearing the answers before sending has to keep the rule the test pins down: an answer that came before the call does not count. The name suggests the new call clears only the answer flags and leaves any other state `reset()` touched. I need to check that settings or the record number are not expected to be wiped per exchange. I add `instrumentSettings()` and `recordNumber()` to the link so callers stop reaching into parser members.

The renames are mechanical. `envoi_cmd` becomes the private `sendCommand`. `m_isSerialConnected` becomes `findInstrument`, which no longer reads like a data member. `slotPingKV2` becomes `ping`, and the timer connection follows it. `probeBootLoader`, `checkSilence` and `noteRefusal` all use the new names. I leave the "envoi_cmd: Send" and " envoi_cmd Can't send " log text unchanged, because a test matches the second one exactly through `ignoreMessage`. The "ls_envoi_attente_trame" debug lines inside the exchange also keep their wording. The "m_isSerialConnected:" messages in `noteRefusal` become "findInstrument:".

Every caller of the removed names across the project has to follow, including any menu or window code that called the old exchange with literal flags. Each of those callers needs a matching table entry. The firmware engine is getting a similar cleanup: its port member and read slot are renamed.

In the tests, the pre-answered check now feeds a real `Conf: Stack_Used` line through `parseLine`. It confirms `answered(REP_STACK_USED)`, then expects a probe command with `within(20)` and empty text to fail, because the flags clear first. The nested exchange uses `kEepromSave`. It must still be refused while the outer `kRecordNumber` exchange succeeds and reads 42 through `recordNumber()`. The closed-port case still has to wait out its polls and leave no override cursor behind.